In the herdbook menu, the genomics list, the lambing-period list for replacement, the replacement ram and ewe lists, the Zolta list and the blood-sampling list for genomics do nothing when chosen. Their menu items (MNULSTGENO, MNULSTNACRECRIA, MNULSTRECMACHOS, MNULSTRECHEMBRAS, MNULSTRECZOLTA, MNUGENBOLLSTSANGRARGENOMICA) have no launcher behind them. Farmers and the association use these lists to pick replacement stock and to plan genomic sampling. Each item should open its report dialog, the same way the herdbook's other reports already open.

The herdbook launcher registration file maps each menu code to a lambda. For the menu codes it knows, the lambda is wrapped in Owned and calls the menu function of the same name with the parent widget. Codes such as MNUGENBOLOVIS, MNUGENBOLEVOL and MNUGENINVENTARIO already open their reports this way. The new report dialogs now exist. One header declares the replacement lists: TFrmLstNacRecria, TFrmLstRecMachos, which is parametrised on sex with "M" as the default, and TFrmLstRecZolta. Other headers cover the genomics list and the blood-sampling list. None of them is reachable yet, because the shell finds a report only through its registered menu code.

I follow the existing pattern and include the three headers: FrmLstGeno.h, FrmLstRecria.h and FrmGenBolLstSangrarGenomica.h. Then I register six launchers. Each calls the free function named after its code. The rams and ewes get separate codes, MNULSTRECMACHOS and MNULSTRECHEMBRAS. I assume the menu functions pass "M" or "H" to TFrmLstRecMachos, since its constructor takes the sex, but I still need to check that in the implementation file. I could build the dialogs directly inside the lambdas. I don't, because the other launchers all delegate to a menu function, and that keeps each function's setup in one place next to its form. The sampling code is long, so its call wraps onto a second line.

These registrations only work if the strings match the menu definitions character for character, so the menu resources need a look. The functions must also be declared in the headers I include. A test should confirm that each of the six codes resolves to a registered launcher. It should also confirm that invoking each one opens its dialog without error, using the herdbook fixture that can now create codgenot.dat for the genotype filter.